The task and appointment editors each define their own form-check result struct, a control id and a message id with 0 meaning accepted. Each editor also words its line-text checks slightly differently. One shared way to report a refused field is wanted across editors, so that refusals are built, returned and tested the same way everywhere.

In the task rules header, CheckTaskForm returns a TaskCheck. That is a control plus a messageId, where control 0 means the form is accepted, and it carries a defaulted operator==. The implementation builds refusals through a local Refuse helper. It runs LineTextProblem on the title and the category and wraps each result itself. The appointment editor has a near-identical AppointCheck. I want both editors to return the shared Verdict from field_rules.h: an optional Refusal, where nullopt means accepted. I prefer this over keeping per-editor structs, because an empty optional cannot be confused with a real control id.

CheckOneTimeDates and CheckRecurringDates should return Refusal{...} or std::nullopt. CheckLineText(text, control) replaces the hand-wrapped LineTextProblem calls. The behaviour itself stays the same: the same checks run in the same order with the same message ids, and a refused form must still leave values untouched. The test table should therefore hold a Refusal, with {0, 0} for accepted, compare against check.value_or(Refusal{0, 0}), and branch on check instead of control != 0.